The store has two ways to drain the queue of pending forward copies. One returns the copies that share their texts with the stored entry. The other, take_pending, rebuilds a full GossipEntry for every queued copy. Production code is meant to use the cheaper path, but the entry-building variant is still public and easy to reach for by mistake. Drop it from the store's interface, leaving one way to drain the queue, and keep tests and benchmarks working.

Today StoreCore::take_pending only calls take_pending_copies and then pushes copy.entry() into a new vector for each copy. GossipStore::take_pending forwards to it. The only code I know still calling it is the mesh spread tests and the spread-request benchmarks, and those want GossipEntry values to inspect or serialise. I'm removing the method from both the core header and the public GossipStore header, along with the core and forwarding definitions. The remaining comment on take_pending_copies has to absorb the removed one. It still says the copies come oldest first and the queue is left empty, and now also says each copy shares its texts with the stored entry.

I'd rather not keep the conversion as a store method. Instead I'll add small helpers outside the library that do the same loop: a testing take_pending that tests pull in with a using-declaration, and bench::take_pending_entries. I'll probably grep for other callers too. While I'm in this header I'll realign the trailing comments on kMaxPeerTextBytes and kMaxPeerIdBytes. Behaviour doesn't change. The existing tests should still pin it down: the spread test should still find two pending copies, with the first at ttl 4, and the batch-sender test should still find exactly one pending copy.